When files are added to the job list, some are refused, and nothing tells the user which ones or why. A name that is not valid UTF-8, as a command line or an older file system can supply, cannot be held by the job list. The log should name every refused file, with its unreadable bytes shown escaped, and state the reason.

AddFiles on the media list already filters out files that cannot be converted, and IsSupportedDrop decides which types pass. Either way, the user is probably left guessing why the list did not grow. Names whose bytes are not UTF-8 are the harder case. The job list is written back out and read as text, so such a name cannot be held. Mapping the stray bytes through some locale or replacing them with U+FFFD would give a source path that does not exist on disk. So I refuse the file rather than repair its name. I write one log line per refused file, "<path> was not added: <reason>". For a bad name the reason is "its name is not valid UTF-8". For an unsupported type it is "files of this type cannot be converted."

The path in the log has to stay readable text. Valid parts stay as they are, and each stray byte becomes a backslash and its three-digit octal value. So 0xE9 shows as \351 and 0xFF as \377. The rest of the path, the folder and the ".mp4", is kept whole. The test should add one badly named file and one .txt file together. It should check that the item count stays 0 and that both exact lines appear in the log buffer.